The data set and the row filter carry small bits of redundant state and duplicated logic: a one-line private wrapper around value coercion, a flag that duplicates what the row-start list already says, and two copies of the same folding loop. I want this tidied with no change in behaviour, so there is less to keep in sync.

In TSQLClientDataSet, the private coerce(column, value) does nothing but forward to CoerceValue(m_fields[column], value). Its only caller here is SetFieldValue, and it is declared in the class header. I will inline the call and drop both the definition and the declaration. I should search the project for other callers before deleting it. The behaviour of SetFieldValue, the same-value and type check and the buffer write, stays exactly as it is.

In TRowFilter, m_gathered is true exactly when m_rowStarts is non-empty. Prepare always pushes the end offset, and Forget clears both. So Prepare can test m_rowStarts.size() == RecordCount() + 1 alone, since an empty vector never equals a size of at least 1. I will note that invariant on the member and remove the flag. The in-place folding loop in appendFolded duplicates foldedText, so both will share a foldFrom(text, start) helper. Tests should pin down that a Forget followed by Prepare regathers, that an unchanged record count skips regathering, and that folding is applied only from the start offset.